Every loaded row costs more memory than it needs to. Most rows have no changed attributes, no loaded to-many set and at most a plain to-one reference, yet each one pays for an ordered map of committed values and, per relationship, room for a resolved object, an unresolved ID, a member vector and an index handle. With tens of thousands of rows loaded, such as a large bookmark folder, this adds up. An unchanged row should stay small. Change tracking, to-one resolution, to-many loading and large-set membership must behave exactly as they do now.

Today `Slots::original` is a `std::map<int, fnd::Value>`. Each `Rel` carries a `ManagedObjectRef one`, an `ObjectIDRef oneID` and a `std::vector<ManagedObjectRef> many` inline, plus the index pointer. A to-one is only ever in one of two states: unresolved, holding an ID, or resolved, holding an object or nothing. A to-many is empty for most rows, because sets are loaded on demand and dropped again by `dropLoadedSets` and `breakCycles`. So most of those fields sit empty in an unchanged row.

My plan is to keep the committed values in a small vector of index/value pairs kept sorted by attribute index. Lookup is a linear scan, which is fine because only changed attributes go in and those are few. I prefer this to keeping the map because the map costs a header even when empty. A hash map would cost more still. I'll fold the to-one into a single `shared_ptr<const fnd::Object>` with a `resolved` flag. Accessors hand out the object or the ID depending on the flag. I'll move the members and the index behind one `unique_ptr` that is made only when the first member arrives. An empty set then costs one null pointer, and setting an empty member list frees it.

The edge cases are in the to-one states. When `toOne` resolves an ID and `objectFor` returns nothing, the old code ended with both `one` and `oneID` null. Setting the resolved flag with a null link gives the same answer and stops further lookups. Snapshotting and `markRelChanged` must tell "resolved to nothing" apart from "unresolved ID". Both now read the ID from the resolved object when there is a link, give null when resolved without one, and otherwise give the stored ID. That matches the old `one ? one->objectID() : oneID`. `breakCycles` turns a resolved link back into an ID in the same way.

For sets, `isMember` below the size threshold of 64 still drops any index. Above it the set must already exist, so reaching into its index is fine. `rawRemoveMany` only asks for the writable members after membership is confirmed, so it never makes an empty set. `rawAddMany` does make the set on the first add, which is intended. The index now lives inside the set, so replacing or clearing the set discards a stale index with it. `loadMany`, `applyRelationships` and the batch loader therefore need no separate index drop. `indexed()` in the header has to look through the set for this to work.

Two more things have to change. In `setPrimitiveValue`, clearing the pending flag and then writing through `slot()` probably makes a row that keeps only a few values grow room for all of them. Awake hooks call it often on such rows, so I'll add the value in place through the attribute storage instead. Every other caller of `.many`, `.one`, `.oneID` and `original.count` in the context code must move to the accessors. That includes `keepLazy`, `loadToMany`, `batchToMany`, `pushIntoParent`, `addJoinChanges` and `dropLoadedSets`.

Tests should pin down several things. The first change to an attribute keeps its committed value and later changes do not replace it. `changedValues` and `committedValues` report the same as before. A to-one whose target is missing resolves to null once and snapshots as null. An unresolved to-one snapshots its ID. Adding to and removing from a set above the threshold finds members correctly across reloads and after `breakCycles`. A set loaded empty reports zero members. An awake hook setting a primitive value on a sparsely loaded row reads back correctly.